In the account properties dialog, changing the account type rewrites the host and port boxes every time, even when their text is already the same. These needless rewrites can reset the cursor or selection and can set off text-change handling for no reason. The boxes should be left alone unless their value actually changes.

Right now TProprietes::CBTypeChange builds AccountFields from Fields() and passes them to core_.TypeChosen. It then calls setText on HostTxt and PortTxt with Q(f.HostTxt) and Q(f.PortTxt), whatever those boxes already hold. If TypeChosen hands back the same host or port the user has been editing, setText still replaces the text. That probably moves the cursor and fires any text-changed handlers, which may loop back into this same code path. The simplest fix is to compare the converted string with text() on each box and call setText only when they differ.

I could block signals around the writes instead, but that would also swallow the updates that do change the value, so the equality check is the better choice. The enabling loop over HostTxt, PortTxt and CBSecurity, which depends on ServerFieldsEnabled, stays as it is. A test should pin down three things. When the type choice leaves the host and port unchanged, their text is kept and no change signal fires. When the type does change them, the new values still show. The enabled state still follows the type.